Appending section text is a hot path: every run of text the parser hands over gets scanned for "&", one unit at a time, and is then scanned again while being copied. Runs between references in entity decoding are handled the same way. The goal is to make this cheaper without changing the output. Runs with no reference and no NUL should be copied straight in, and runs that do need decoding should give exactly the text they give today.

Right now appendSectionText asks holdsAmpersand, a u16string_view find, whether the run holds "&". If it does not, the run goes through target.append, which checks for a NUL and for a source inside its own buffer. decodeEntitiesInto also walks each stretch unit by unit before passing it to append. So every unit is looked at at least twice, and the first look misses NUL, which append then has to catch. I'll replace the scan with one that finds the first "&" or NUL together, reading four char16_t units per step through a memcpy'd uint64_t. It uses the usual zero-lane test, once on the raw word and once after XOR with "&" in every lane. Once the test fires I stop and let the scalar loop find the exact unit, so a spurious hit in a higher lane doesn't matter. The lanes are whole 16-bit units, so byte order doesn't matter either. I'm keeping it inline in the header because it runs on every run, and I'm not using platform intrinsics.

The wide read can go past a NUL that sits inside the range. The decodeEntities doc therefore has to say that all of [text, text + length) is readable. When the scan reaches the end, the run has no NUL, so the caller can skip append's checks. That needs a plain one-copy append on the buffer, and I still need to confirm that parser runs never point into the section buffer. Tests should put "&" or NUL at every position across lengths around multiples of four, check that decoded output is unchanged, and check the new copy at short lengths after odd and even prefixes. The growth expectations in the many-runs test also have to follow the new capacity policy.